Article codes are stored in five bytes, but the editors do not check what is typed into a code cell or a form's code entry. A code too large for five bytes, a negative number, or infinity or "not a number" can get through and be stored wrong. I want a typed code that does not fit to be refused, using the same readings users see today. A cell rounds what is typed to a whole number. An entry takes plain digits with blanks around them, and an empty entry means code 0.

Code cells probably read input the way document cells do: a strtod-style parse with '.' as the decimal point, then "%.0f". So "12.6" becomes "13", and "abc" becomes "0" because no number reads as 0. I keep that reading and add range checks on top. I put it in one helper that returns the rounded digits as text. It rejects any value that is not finite. It accepts "-0", which is what small negatives such as -0.4 round to, and turns it into "0". Any other negative result is rejected. The 512-byte buffer holds the "%.0f" form of any finite double. The cell reader then rejects digit strings of ArticleCodeTextSize or more before calling strtoull. It accepts the value only if it is at most MaxArticleCode, the new constant for 2^40−1 (1099511627775).

The form entry is stricter and does not round. I trim spaces at both ends and treat an empty or all-blank text as code 0 via ArticleCodeFromText(""). Otherwise I allow decimal digits only, so a sign, a point or a letter is refused. I apply the same length and MaxArticleCode limits, then build the code from the digit text. Callers in the article editors still need to switch to these readers. Tests should cover the following:
- "12.6" gives 13, "abc" gives 0 and "-0.4" gives 0.
- "-1", "inf" and "nan" are refused.
- 1099511627775 is accepted and 1099511627776 is refused, in both readers.
- " 42 " is accepted in an entry, while "4 2", "+5" and "1.0" are refused.
- An empty entry gives code 0.